The check that refuses numbers too wide for their field, with its error 201, is tangled into the engine's core error list and engine settings. It should live as its own self-contained piece. Record replace and append in the table layer must still fail with that same error and a readable field message.

Today ZaroltRekord and Hozzafuz ask NemFerEl for a message. When it returns one, they switch reporting off with ReportingOff, call e_.fail with engine::err::RangeCheck and the message converted by utf8ToLatin2, and return Valasz::Hiba. Hozzafuz also unlocks first. The engine is moving this feature out of its core. RangeCheck leaves the err namespace, valuesFit stops being an Engine member, and the on/off switch becomes refuseUnfitNumbers() instead of a field in settings. So both call sites must name the relocated code, engine::kRangeCheck, which is probably declared in engine/unfit_number.h. I still need to check that this header reaches this file.

I could leave an alias in err so these call sites stay as they are. But two names for one code invites drift, so I switch the references and keep everything else the same: quiet reporting, the unlock before failing, and the message. Tests should pin that a refused append or replace reports kRangeCheck, and that nothing gets written. Because the switch is now shared rather than per engine, a test that turns it off must rely on Engine::reset to turn it back on.